The bot-play tests and the searches tests each carry their own identical copy of the same helpers: the Me/Rest seat constants, a parser for score-sheet card names like "TH" and "2S", a card-list splitter, and the function that builds a table where Desmond holds a hand, some cards are gone, a trick may be on the table, and East holds everything else. Any fix or extension has to be made twice, and the copies can quietly drift apart. There should be one shared definition that every AI test file uses, with each test still behaving exactly as it does now.

Right now the bot-play test file defines, inside its anonymous namespace, the constants Me = North and Rest = East. It also defines Named, which looks up a two-character name in "23456789TJQKA" and "DCHS", throws std::invalid_argument for anything else, and returns 13 * Suit + Rank + 1. Next to that sit Cards, which steps through a space-separated list three characters at a time, and Table. Table starts from InitDeck, gives every card to Rest, gives the hand to Me, and marks both the gone cards and the trick's cards as played and held by InNoHand. It then puts the trick into FirstCard, SecondCard and ThirdCard in order and sets SuitLed from the first trick card. The searches test file has a character-for-character copy of all of this.

The problem is the duplication. The logic is simple but it has real invariants. Trick cards count as played. A malformed name throws instead of mapping to a wrong card. East holds everything left, so a search that reads outside Desmond's hand finds real cards and the test catches it. If one copy changes and the other doesn't, the two suites stop describing the same table. I want one definition in a shared test header that both files include.

I'll name the header CardTable.h and put the helpers in a tarnwick::test namespace. Each test file then does `using namespace tarnwick::test` alongside `using namespace tarnwick`, so Me, Named and Cards keep their short names at every call site. I'm also renaming Table to TableFor. A bare `Table` in a shared namespace that gets pulled in with a using-directive reads as a type and could collide with something in tarnwick. TableFor reads as "the table for this hand". I'm not folding these helpers into the production code, because they exist only to describe test positions.

The header has to keep Hand, Gone and Trick as string_views with the same empty defaults. Callers like TableFor("KS 4S") and TableFor(Case.Hand, Case.Gone) depend on those defaults. Named still has to throw on a bad name rather than return 0, since some searches legitimately return 0 to mean "no card". Because the header defines non-template functions, they need to be inline or constexpr. Otherwise, once two translation units in the same test binary include it, the linker will probably report duplicate symbols. The header also needs its own includes for string_view, vector, stdexcept and the GameState and InitDeck declarations, so it doesn't rely on whatever the test file happens to include first.

Besides the two files, the test build probably has to list the header's directory on its include path, since the include is quoted and written as a bare name. I should check whether any other AI test file carries a third copy and switch it over too. I also need to make sure nothing in tarnwick already declares Me, Rest, Named, Cards or TableFor, which would make unqualified uses ambiguous under the two using-directives.

The existing tests are the check that behaviour is unchanged. LowestOfSuit returning 16 for the clubs in "JC 4C 2D AS 2S" depends on the exact numbering. The SpadesBroken cases rely on how gone cards are marked, and ExpectPlay compares the whole state before and after a play. If every one of these passes unchanged against the shared helpers, the move is sound. A small direct test of Named's throwing path would be worth having now that one definition serves every suite.